ScanRecorder takes the failure policy as a separate constructor argument, alongside a RunDescription that already describes the run. It should take the run's description and the earlier report only, so every caller, tests included, passes one coherent set of options. The recorder's findings counting and report comparison should also move out of it.

Today the recorder is built from a RunDescription, a FailOn and a Baseline pointer. It reads explain from the run and the remote-absent kind from FailOn to decide whether libraries get looked up, and it stores FailOn on the result. The launcher's CommandLine now carries a RunOptions in place of its loose fields, and the run's options probably include failOn and explain. Given that, the separate FailOn argument duplicates what the run already holds. So the constructor becomes (RunDescription, Baseline*) and reads run.options.explain and run.options.failOn.

Comparison against the baseline moves into a Comparison object, created only when a baseline is given. Finding counts move to findings.h. The tests in this file only need the shorter constructor call, with nullptr for the baseline. Their assertions on a format that cannot allocate, and on rewritable places, should stay unchanged, since dropping the argument does not touch the writers' order or how they end.